Several files in the settings and config code each keep their own small copy of the helpers that read and write a grid cell's text. The copies have already drifted apart: the grid loader always replaces the cell with a fresh item, while the report and grid-editing code update an existing item and create one only when the cell is empty. The helpers should live in one place, shared by the loaders, the report grid, the cell editor and the tests, so that every grid reads and writes its cells the same way.

Today the grid-loading file has its own `ponerCelda` in an anonymous namespace. It always calls `setItem` with a new `QTableWidgetItem`, so whatever item the cell already held is thrown away. `llenar` uses it for the key, title and stored `DATOS` value of each row it appends, and `CargarMenuUsuario` uses it for the `Nombre` and `Proceso` fields of each `Ta_Menu` record. The report code and `EdicionGrilla` each define their own reader that returns an empty string when there is no item, plus a writer that reuses an existing item. The test file keeps yet another reader. Every copy is a place where behaviour can quietly diverge, and this loader's copy already has.

I am moving the reader and writer into one shared header in the config layer, in the `kv` namespace. Each caller includes it and stops keeping its own copy. Because this file sits in `settings`, its calls become `kv::PonerCelda`. I am not keeping a local wrapper, since a wrapper would only be a new copy waiting to drift again. The shared writer probably follows the update-or-create form that the other files already use. In `llenar` the rows are new from `setRowCount`, so no items exist yet and the result should be the same. In `CargarMenuUsuario`, a grid that already holds items from an earlier load would have them updated rather than replaced. Cell flags or styling on those items would then survive the reload, and that is worth a look. The build file probably needs the new header listed.

Tests should check that writing to a cell that already has an item changes its text and keeps the same item, and that writing to an empty cell creates one. Reading a cell with no item should give an empty string. The loaders should still fill columns 0 to 2, add the empty trailing row when `filaVacia` is set, and fill the menu rows starting at row 1.